The recovery tool does not hold up against two kinds of bad input. When the run log path names a folder, the refusal should say plainly: "cannot read the run log <path>: it is a folder". When a logged answer lies outside what the slider can give (0 to 10), or is not a number at all (nan, inf), recovery should not rebuild it as an answer. It should leave it out and add a note naming the log line, so the results it rebuilds stay trustworthy.

Recovery reads a run log and rebuilds the answered problems, with notes for anything it leaves out. It already refuses a log with no header, or one that does not name its problem file. It already notes a line it cannot read, or a final line cut short. What it probably still lacks is a check on the answer's value. A "problem_answered" line carrying "-5" or "10.5" parses as a number, so it would likely land among the answers even though the slider could never produce it. "nan" and "inf" may also slip through a plain float parse. For the folder case, the reading helpers elsewhere are gaining per-kind limits (regular file only, bounded size, "it is a folder"). Recovery should open the log the same way and get the same wording, with "run log" as the kind. Whether a run-log reading kind already exists, I still need to look.

I want two outcomes kept distinct. A finite number outside 0 to 10 is a real answer the slider cannot give, so its note quotes the value and the range: `line 6 of the log gives problem 1 the answer "-5", which the slider cannot give (0 to 10); it was left out`. A non-finite value is not a usable number, so it gets the ordinary "cannot be read; it was left out" note. That means the parse has to reject non-finite values before any range check runs.

In the tests, a table of cases pins the exact note for each of -5, 10.5, nan and inf. Each case also checks that nothing is answered. The folder test creates a directory where the log would be and compares the whole failure message. For that, the test uses a failureOf helper from the test support headers.